The PST rotator listener should answer an "AZ?" query with the azimuth the controller last reported, so PstRotator-style clients can follow the antenna. When the controller has stopped answering, the listener must not hand out a stale azimuth as if it were current. It should leave the azimuth out and still answer the rest of the query, such as "EL?".

The loopback datagram tests cover stop, park with an elevation query, and garbage. None of them checks how "AZ?" is answered, and none sets a controller position first. I want two cases. In the first, the controller has just reported AZ=090 and "<PST>AZ?EL?</PST>" answers with AZ:90. In the second, the controller has gone quiet and the same query answers only EL:0. This matches what the rotctl side probably does for "p", which gives RPRT -5 while the controller is silent and a position again once it answers. A PST client expects a datagram rather than an error code, so here the azimuth is simply left out.

To make the controller silent in the test, I shorten the link timeout with link().setTimeout(20). Then I issue a stepCw that no report follows and wait on RotatorSession::answeringChanged. I also check that M010 went out, so the wait really follows a sent command and not some earlier state. Every row now starts from a reply of AZ=090. That must leave the existing rows unaffected: "park, elevation" should still send M200 and answer EL:0, because it never asks for the azimuth. The listener probably needs to consult the session's answering state rather than only its last known position. That code still needs a look.